Plug-in forms shown over the host application's main window open as ordinary top-level windows. They can fall behind the host window, and they may open somewhere unrelated to it, even partly off the host's screen. A form should stay above the host window. The first time it opens, it should sit over the host window and fit on the host's screen as far as it can.

Right now ApplyWindowFlags gives a form a plain Qt::Window when HostMainWindow() exists and Qt::Tool only when there is no host. A plain child window is not kept above its parent, so clicking the host buries the form. I'll make it Qt::Tool in both cases. Parented to the host, it then becomes a transient tool window of the host's, and the window system keeps it on top, the way an owned form behaves on the platform. The MaxForm test should check for Qt::Tool and that windowHandle()->transientParent() is the host's handle.

For placement, I'll add a one-shot step on the first ShowModeless, tracked by an m_opened member. If code has already moved the form (WA_Moved), it keeps that spot. Otherwise it centres over the host's frame geometry when the host is visible, or over the primary screen's available area, clamped to that screen through OpeningPlace. Before the first show the form has no frame, so I take the host's frame margins as an estimate. I also need to return early when there is no screen.